When the update dialog checks whether a device answers, a system that forbids this program to send ICMP echo requests ends up with the same kind of error as a bad or unreachable address. That happens when the user's group is outside net.ipv4.ping_group_range and the program lacks CAP_NET_RAW. The user is then told to check an address that is fine, while the real fix is a system setting. The echo client should report "not permitted" as its own outcome, so the dialog can say so. It should also stay testable without changing the machine's settings.

Today `EchoClient::echo` resolves the host, then opens the ICMP socket itself with `::socket`. It tries a datagram ICMP socket first and a raw one second. If both fail, it throws a plain `EchoError` carrying only the raw socket's errno. So the first failure's reason is lost. Callers also cannot tell "the kernel refuses you" from "out of descriptors" or "unresolvable host", because all of them are just `EchoError`.

I want a subclass, `EchoNotPermitted`, derived from `EchoError`, so existing catch sites keep working while the dialog can catch the narrower case first. It is thrown only when both attempts fail with EPERM or EACCES. Linux may give either one for the datagram socket outside ping_group_range and for raw without CAP_NET_RAW. A mix such as EACCES then ENOBUFS, or EPROTONOSUPPORT then EPERM, or EMFILE twice, stays an ordinary `EchoError`. Its message then names the raw socket's reason, as before. The not-permitted message gives both reasons and says the system does not allow it. Resolution runs before any socket is opened, so a bad address such as 10.0.0.256 still reports as an address error.

To test this without touching the kernel, I let the constructor take a socket opener with `::socket`'s shape, defaulting to `::socket`. I keep it as a member, and tests hand in one that sets errno and returns -1. The tests should pin down a table of errno pairs and check that `lastSocketKind` stays `None`. They should also check that the connection check maps this to its own outcome. The dialog's outcome handling needs a matching case.